In the collection's table view, clicking a sortable column header does not reliably sort the way the header arrow then shows. The arrow can stay on the previous column or show the previous direction, and repeated clicks on the same header do not always flip the direction. The wanted behaviour: each click moves the arrow to that column immediately, and every further click reverses the direction. The stored sort setting and the row order must match the arrow after every click, and the same sort must come back when the window is reopened after a restart.

Today `SetListViewModel::setCollectionSortOrder` first compares the new order with `m_collectionSortOrder`. If they differ, it stores the order and emits `collectionSortOrderChanged` straight away. Only after that does it work out the column and direction from the first comparator with `columnOfFirstComparator`, and then it calls `setCollectionSortColumn` followed by `setCollectionSortAscending`. So anyone listening on `collectionSortOrderChanged`, which is probably the table header that sets its sort indicator, still reads the old column and the old direction. There is a second gap between the two setter calls: the column-change notification goes out while `m_collectionSortAscending` still holds the previous value.

That explains the symptoms. The header redraws its arrow from stale state, so a click can leave the arrow where it was or pointing the wrong way. The next click then computes its toggle from that wrong arrow, which is probably why the direction does not flip every time. The setters may also do their own work, such as saving settings or rebuilding the order, while the state is half-updated. That needs a look, but it is a good reason not to route through them here.

I plan to rearrange the method so that all state is settled before any signal fires. It stores the order, and if the order is not empty it takes both column and ascending from it. It records whether each one changed, then assigns both fields. If either changed, it writes `collectionSortColumn` (through `rawValue`) and `collectionSortAscending` to settings. Only then does it emit `collectionSortColumnChanged` and/or `collectionSortAscendingChanged`, and `collectionSortOrderChanged` comes last, and only if the order really changed. I considered keeping the setters and just moving the order signal to the end. But `setCollectionSortColumn` would still announce the new column alongside the old direction, so I set both fields directly. The price is that the method now writes to settings itself. I need to make sure that stays consistent with how the setters save those keys, so that the settings and the model never disagree.

Edge cases: an empty order leaves column and direction alone but still replaces the stored order, which is harmless. Assigning `m_collectionSortOrder` even when it is unchanged is also harmless. If only the direction changes, the ascending signal fires but the column signal does not, which suits a header whose arrow merely flips.

The test has to go through real mouse clicks on the header viewport, not call the model directly, because the bug lives in the round trip between header and model. I will create three owned sets that differ in every sortable column: condition (one set with none), name, date added, set number, pieces and year. The data is arranged so the first row is different for ascending and descending in each column. Then, for each column, I click five times. After each click the test checks five things: the stored column name, that the model's `collectionSortAscending` matches the stored flag, that the header indicator section and order match it, that the order differs from the previous click, and that the first row's name is the expected one. The table must be wide enough that every section is clickable, so I resize the window and assert that the click point lies inside the viewport.

Last, I reopen all sets in a fresh window to stand in for a restart. The year column, which was clicked last, should still carry the arrow in the saved direction, and the rows should be listed in that order.